A cross-process synchronous call waits on the calling thread until the remote answer arrives. At present every round trip puts that thread to sleep, and then pays for a condition-variable wake-up before the caller resumes, even though the answer usually comes back within microseconds. Wakers also notify while still holding the UI lock, so the woken thread at once blocks on that lock again. Chatty protocols that make many small synchronous calls are therefore slow. Round-trip latency should drop, and timeouts, serving of incoming sent messages and correct wake-up behaviour must stay as they are.

Today waitForRemote registers an onDone callback that takes the UI lock and calls notify_all on the waiting queue's wake condition while still holding it. The wait loop serves sent messages, and otherwise it sleeps on me->wake, either with no limit or until the deadline. Every remote call therefore ends in a sleep and a wake-up, and the notify comes while the lock is held, so the woken thread first wakes and then waits for the mutex. The same pattern appears in deliver, which notifies before it lets go of the lock.

I want a short spin before sleeping. I let go of the lock, and for about 50 microseconds I call bus.receive(call) so that this thread takes in the answer itself instead of waiting for the bus's receiver thread, yielding when nothing came. Then I take the lock again and check done() and q.sent under it. If either is set I go back round the loop, which serves or finishes. Otherwise I sleep as before. The check under the lock matters, because an answer that lands after the last unlocked look would have notified nobody. A longer or adaptive spin could be tried, but a fixed short bound keeps idle CPU cost low. In onDone I take and release the lock, which orders the wake after the waiter's check, and only then notify, with the lock free. In deliver I keep a shared_ptr copy of the queue so that it outlives the unlock, then unlock before notify_all.

Edge cases: the waiting queue may already be gone (the weak_ptr lock fails, so return early), and the spin does not check the deadline, though 50µs is negligible against timeouts. Tests should pin down that an answer arriving during or just after the spin is never lost, that sent messages are still served while waiting, and that timeouts still fire.